The native end-to-end tests for k4471-cli each carry their own copy of the same helpers: reading a file's text, starting the CLI with its output sent to a file, waiting for it to exit, polling the output for words, and pulling JSON report lines out of it. The copies have already drifted apart. One reads text without binary mode, and one accepts a different standard input. None checks whether the program actually started. I want one shared set of helpers that every test uses, so a fix lands in one place and a failed launch shows up as a clear failure.

The reset-line test file defines its own `readText`, `spawnCli`, `waitFor`, `waitForWords` and `reportLines` in its anonymous namespace. It pulls in `fcntl.h`, `spawn.h`, `sys/wait.h`, `unistd.h`, `<iterator>`, `<sstream>` and `<thread>` and declares `extern char** environ` only to support them. `spawnCli` always puts `K4471_CLI` first, opens `/dev/null` as standard input, and sends standard output to the output path with standard error duplicated onto it. The station test holds the same code nearly word for word. The third suite differs: it has a `spawnCliWith` that takes prepared file actions, and a `spawnCli` with an input parameter. Its `readText` also opens the file without binary mode.

The copies also share a weakness. None of them checks the return value of `posix_spawn`, so a failed launch leaves `pid` at -1. `waitFor` then calls `waitpid(-1, ...)`, which waits for any child, not the intended one, and turns whatever status comes back into an exit code. With a simulator and other children around, that can produce a misleading result. A shared helper fixes this once. It returns -1 from spawning when `posix_spawn` fails, and it makes `waitFor` return -1 when the pid is not positive or `waitpid` does not return that same pid. An assertion on exit code 0 then fails plainly instead of passing by accident.

I am moving the helpers into `tests/native/cli_runner.h` with its implementation alongside. I could keep one copy per file and just patch each, but they have already drifted, and that is the reason to stop copying. The spawner takes the program path as a parameter rather than baking in `K4471_CLI`. The tests can then launch other binaries, and the compile-time path stays a test-side definition. It also takes an input path and an optional extra environment entry, which is added ahead of the inherited `environ`. That covers the third suite's custom standard input and leaves room for tests that need an environment variable. The call sites here pass only the program, arguments and output path, so the input and environment parameters probably need defaults of `/dev/null` and empty in the header. That still needs checking when I write it. `readText` keeps binary mode, so the suite that opened files in text mode changes slightly, which is harmless on POSIX. I am also adding `reportsByPort`, built on `reportLines`, which indexes report lines by their string `port` field for the multi-port tests.

In this file, every `spawnCli(...)` call becomes `spawnProgram(K4471_CLI, ...)`. That covers the launch and program runs in the DTR test, the loop over refused ports, and the looping station run with retries and reset. The unneeded POSIX headers, `<iterator>`, `<sstream>`, `<thread>` and the `environ` declaration all go. `<fstream>`, `<chrono>`, the json header and `Clock` stay because the test still uses them. The station and third suites get the same treatment, and the third keeps `spawn.h` for whatever it still builds with file actions.

Edge cases to keep: the file actions must still be destroyed on every path, which the shared `spawnProgramWith` does after spawning. The `argv` and `envp` vectors point into strings that must outlive the `posix_spawn` call. That holds because `all` and `added` are local to the same function.

For tests, the existing suites are the check: they should pass unchanged against the shared helpers. If I add anything, it should pin down that spawning a missing program yields a `waitFor` of -1 rather than some other child's status.